The synthetic test clip writer can only make an unbroken clip: a moving gradient in yuv420p. Tests of audio gaps, video gaps and interlaced or non-yuv420p sources have nothing to run on. The writer should produce clips with time-stamp gaps in either stream, a striped comb picture, and a chosen pixel format.

Today TestClipSpec describes only size, rate, channels and an audio start delay. The writer hard-codes AV_PIX_FMT_YUV420P and fills every picture with a moving gradient. Every frame is written with consecutive pts. That means the silence padding for long audio gaps, which I am reworking so the whole gap is closed before the block, has no clip that exercises it. Deinterlacing and format conversion have no fitting source either. I add per-stream gap fields (a start plus a length in seconds, where zero means no gap), a Pattern enum with Gradient and LineStripes, and a pixelFormat name that is empty by default, so existing specs behave as before.

On the writer side, a frame whose time lies in [start, start + seconds) is skipped, but nextPts still advances, so the time stamps jump. Formats other than yuv420p get filled plane by plane, one value per row, which needs av_image_get_linesize in the loaded symbols. Tests should pin down that packet first/end times show the gap, and that the padded audio lands where the source places it.